Several screens and dialogs each loop over their child labels and resize the ones flagged to fit their text. The loops are copied by hand, and one uses a string literal where another uses a named constant. I want one shared way to do this, so every screen behaves the same and future screens don't copy the loop again.

Right now DatabaseSettingsDialog, after setContent(body), walks every QLabel under body. It calls adjustSize() on each label whose "autoSizeToText" property is true. ResultsScreen does the same thing on panelMain, but it reads the property through the AutoSizeToText constant. That drift is why I want a single helper. I'll put a fitLabelsToText(QWidget*) function in the chrome autosize header and call it from both constructors, in the same place the loop sits now, after fonts are applied and content is set. The helper should look at descendants only, since findChildren recurses, and it should keep using the named property key.

Other screens that still carry the loop probably need the same replacement, so I'll grep for that property. EngravedLabel gets a small cleanup in the same pass. Its mouse-forwarding overrides are dropped, so its include moves from QMouseEvent to QEvent for changeEvent. Any connections to mousePressed, mouseMoved or mouseReleased need checking. A test should build a widget holding flagged and unflagged labels, including nested ones, and confirm that only the flagged labels resize to their sizeHint.